When a survey file is refused, the error gives only a bare reason such as "Zero geometric factor" and does not say which file or line caused it. Users should be told the file name and line number, so they can find and fix bad data.

Today the KPR test for electrode positions so close together that no geometric factor remains compares the engine's message to exactly "Zero geometric factor". Readers for KPR, DAT and LIN files all throw these bare reasons. I want each refusal to also carry the file name and the line it applies to. A geometric fault belongs to the datum that uses the electrodes, not to the position lines. So for the file built from the positions 0, 4.9e-324, 1e-323 and 1.5e-323, the fault should probably point at line 20, which is likely the data row in the generated text.

In the test I use a shared helper, refusedAt, to check the reason, the file "p.kpr" and line 20, instead of an exact string. That way the tests do not hard-code the exact wording of the file-and-line suffix. The DAT, LIN and KPR header tests move to the same helper. Line 0 there stands for a fault in the file as a whole. The tests must pin down the reason text, the file name and the exact line.